Copying a rectangle between tiled images with CBlockVMTC::assignRect is slow when the offset between source and destination lies on the 32-pixel tile grid. That is the common case when a canvas resize moves every layer by whole tiles. Each destination piece is cut against the source tiles a second time, even though it can only come from one source tile. The aligned case should run directly. A uniform source tile should leave the destination uniform, with no tile memory spent on it. The result must stay pixel-identical to a plain per-pixel move.

Today assignRect clips the rectangle and computes the offset (dx, dy) from destination to source. It checks once whether the whole source rectangle has one colour. Then it walks the destination tiles with forEachTileRect. For each piece it either keeps the tile uniform or calls forEachTileBlock to split the piece again against the source tiles. That second walk only matters when the offset is not a multiple of 32. When (dx | dy) & 31 is zero, every destination piece maps into exactly one source tile. Its index is (at.Y >> 5) * columns + (at.X >> 5), so it can be read straight from the source's tile table.

I pull the per-part body into a copyPart lambda and share it between both paths. A uniform source tile over a whole, uncommitted destination tile just sets uniform. Otherwise it commits the tile and either fills it or copies rows from the source tile at (at.X & 31, at.Y & 31). The aligned path adds one shortcut before copyPart, matching the unaligned path's rule. If the destination tile is uncommitted and the source tile is uncommitted, the destination stays uniform when the piece is the whole tile or the colours already match. The misaligned path keeps its flat-colour check and forEachTileBlock walk, now using the shared target rectangle. I keep the general path rather than forcing everything through the fast one, because misaligned offsets truly need splitting.

Edge cases follow from the clipping. The point can be negative, as in {-32, 0} or {-9, 32}. The source rectangle can start off the grid while the point sits on it. A rectangle can be narrower than a tile span, so pieces at the edges of the target are partial tiles and must go through commit-and-fill or copy. The destination can also already hold committed and uniform tiles. So the partial-piece rule that a uniform tile only stays uniform when the colours match has to hold there too.

The existing test checks only one off-grid case on a fresh image. I extend it to a table of points and rectangles, some aligned and some not, each copied onto a fresh destination and onto one filled sparsely. Each result is compared against a per-pixel expectation built after clipCopyRect. For whole-width aligned copies onto a fresh image, I also count the source tiles that are committed and land inside the destination. committedTiles() must equal that count, which shows uniform tiles were not committed needlessly. A canvas-size test in the transforms suite checks the end result through a full document resize, and a replay helper is factored out for event-by-event checks.